An ssh session cannot carry a virtual screen the way a local spawn can. When it does get one, the screen does not take the remote terminal's size. Users want to ask for a screen at connection time, sized like the remote terminal, so that screen expectations work over ssh. They also want the session's recording to be set up from its options.

Today ssh_options holds the connection settings, the dimensions and the delays, but nothing that asks for a screen or a recorder. expect_base is getting a virtual terminal_size() that a newly attached screen reads. Its default reports 24x80 when the descriptor is not a terminal, and an ssh session has no local terminal, so its screen would come up 24x80 even when the remote pty was asked for 30x90. ssh_spawn already stores the negotiated size in dimensions_, and setwinsize presumably updates it. Overriding terminal_size() to return dimensions_ ties the screen to the remote size. Relying on terminal_resized alone would not do that, because it only runs on a resize.

Two fields go into ssh_options: a screen flag and a recorder pointer that sets recording once the session runs. The constructor still needs a look to make sure the screen is attached after dimensions_ is known. The test should start at 30x90 and check screen().rows(). It should then resize to 33x101 and check cols(). Finally it should match text the remote side writes to row 33, which is index 32.